Today a dBASE table can be appended to past 2 GiB, the size that many readers cannot handle because they keep file offsets in signed 32 bits. The result is a file other programs may not open. Appends that would take a table past that limit should be refused before anything is written. The statement that made them should change nothing, and the message should say how many records the table could still take. Callers also want to know, from the header alone, how many records a table holds and the most it can hold, so they can check before writing.

At present `DbfFile::Append` and `NewRecord` only check `Changed()` and `CheckWritable()` before they put a record into `appendBuf_` and bump `appended_`. Nothing compares the growing record count with a size limit, so the file grows as far as the appends take it. The fixed parts of the file are the header and the trailing 0x1A end mark. Once those are subtracted, the 2 GiB limit becomes a record count that depends only on `headerLength_` and `recordLength_`. Deleted records still take their place, so they count too.

I am adding `Room()` to the class, which gives the maximum number of records minus `RecordCount()`, floored at zero. A private `CheckRoom()` runs in both append paths after `CheckWritable()`, so refusing the write comes first. Checking per append, rather than once at flush time, means the error comes before the buffer grows. The statement is then dropped as a whole. For that reason the message should state the room the table had when the statement began, computed from `count_` plus `statementStart_`, and not the zero room it has now. It should carry the proper Russian plural for "записи" and "записей", including the 11 exception. I am also adding a free function `RoomOfTable(osPath)` that opens the file read-only and returns the record count and the maximum, or nullopt on `TableError`, so callers can ask without writing. While I am in the header I am also declaring `DeletedRecords()`, a block-wise scan of the flag bytes. The live-query code can then list the rows of a whole table without asking SQLite for every rowid.

Edge cases: `recordLength` of zero, and a header larger than the limit, both give a maximum of zero. Tests should pin the boundary exactly: the last record that fits is accepted, the next one throws `TableFullError`, and the file is left unchanged. A statement that crosses the limit partway must lose all of its appends. The message text needs checking for room values of 0, 1, 11 and 21.